The search-screen tests talk to the search endpoints through a real loopback HTTP server. That means real sockets, background threads, a main loop running in real time, and an "unreachable service" case that depends on finding an unused local port. These tests are slow and can be flaky, and they don't fit the virtual-time setup the rest of the suite can use. I want the scripted search service to answer on the in-process fake transport, in virtual time. Existing tests should still script answers per endpoint, inspect the request targets and clear them, and they should be able to simulate a connection failure directly.

Right now `ScriptedSearchService` owns a `LoopbackHttpServer`. Its constructor installs three handlers with `http_.server().Get` and starts the server. Each handler runs on the server's thread. Under `mutex_` it appends `req.target` to `targets_` and copies the current script from a member pointer. It then runs that copy and gzips the JSON with `gzipBytes`. `onSearch`, `onAreaTree` and `onCategoryTree` only swap the stored `Script` under the lock. All of this exists because requests arrive on another thread in real time. That is also why tests build `ScopedMainLoop{false}`, and why the unreachable case points the client at a free loopback port.

The fake transport already does routing and records requests, so I'll register each script with `transport_.respond` for its path pattern, keeping the same three regexes. The reply carries the status and raw JSON, and I mark the encoding as gzip so the transport does the compressing. That makes the compression include unnecessary here. The `on*` setters then just call `serve` again with the new script. For that to work, a later `respond` on the same pattern has to take precedence over the earlier one, which I still need to confirm in the transport. The filters test swaps the area tree mid-test and expects two `citymore` requests, so it would catch this. With everything single-threaded on the virtual clock, the mutex goes away.

I'll derive targets from `transport_.requests()` rather than keep a separate list. Those entries hold full URLs, so I'll strip the fixed host prefix to get path plus query as sent, which matches the old `req.target` meaning. `clearTargets` can't erase the transport's history, so I'll store a count, `targetsCleared_`, and have `targets()` start from it. `baseURL()` becomes static because the host is a constant rather than a bound port. I'll also expose `transport()` so a test can override a route with a connection failure (`UrlError::kCannotConnectToHost`) instead of using `unusedLoopbackPort`. Scripts now take a `Request` alias, so callers move from `get_param_value("p")` to `queryValue("p").value_or("0")`, and from `target` to `url`. Checks like `url.find("sort=3")` still work on the full URL.

The tests should cover these points. A replaced script takes effect on the next request. `targets()` after `clearTargets` lists only newer requests, without the host. A gzip-marked body decodes into the expected shops. A status like 500 still yields a failure rather than an empty result. The cannot-connect failure is likewise not read as an empty result. The robustness test should run with the default virtual-time main loop.